The pool allocator's rule for which sizes are served from the pool and which go to the heap (zero, anything over `largest`, everything under AddressSanitizer) is written out several times, in two different forms. One of those forms depends on unsigned wraparound. The copies could drift apart and send allocate and release down different paths. The rule should live in one place, read plainly, and behave exactly as it does today.

Today the inline `allocate` and `release` test `use_heap || bytes - 1 >= largest`. For an unsigned `size_t`, that also catches zero because `0 - 1` wraps. `allocate_slowly` then tests the same thing again as `use_heap || bytes == 0 || bytes > largest`. The two forms agree, but a reader has to work that out, and a change to one could quietly leave a size allocated from the pool and released to the heap, or the reverse. I will give the rule a single constexpr home in `detail`, next to `use_heap` and `largest`. It will spell out zero and the upper bound directly, so the inlined fast path should compile to the same test. `release` keeps testing the null pointer, and now tests it first.

With the rule shared, `allocate_slowly` can stop repeating the bump logic. It only needs to fetch a new block and call `allocate` again. That relies on the inline path bumping from `pool.next`/`pool.end`, which I believe it does. It also needs a fresh block of at least `first_block_bytes` to always fit a rounded `largest`, and that still needs a check so the retry cannot loop. Tests should cover sizes 0, 1, `largest` and `largest + 1`, allocate and release agreeing on each, and a `use_heap` build sending everything to the heap.